The main window has no Edit menu, so although the program document keeps a history, a user who changes something by mistake has no way to undo or redo it from the menu bar. We want an Edit menu beside File with undo and redo of the document's history. Its entries should name the step they would undo or redo, in the current language, and stay correct after a language switch. When the firing console is armed, undo and redo must not change what the console would fire, because altering a live show is dangerous.

Today buildMenus fills File with entries like export to PDF and exit, then adds Settings. Nothing exposes the document's history. The main window already owns the document (m_document) and the fire console (m_fire), so the Edit menu can be built from those two. I'll keep the menu logic in a small EditWiring object, constructed with the window and the document. The window only creates it, inserts its menu into the bar right after File, and tells it when to refresh. The header gets a forward declaration, an m_edit pointer that starts as nullptr, and an editWiring() accessor, probably for tests.

The armed-console rule is the subtle part. I could have EditWiring reach into the fire console, but that ties it to fire internals. Instead I pass a locked-source callback that returns true when m_fire exists and m_fire->controller().isArmed(). The null check matters, because the menu is built in buildMenus and the console may not exist yet when the callback is set or first run. The lambda reads m_fire each time it runs, so it picks up the console once createFireConsole creates it.

The entries show the step name in the active language, so they go stale when texts change or the lock state flips. I see three places that need updateEntries. FormShow runs it right after apply_texts. menu_settings_languageClick runs it after the language dialog and apply_texts, before m_fire->applyTexts. The setFirePagesShown hook runs it after switching pages, so entering or leaving fire mode greys or restores undo and redo. Whether that hook fires on every arm and disarm, and not only on page changes, still needs a look. If it doesn't, the entries could lag behind the real lock state, though the callback would still block the action itself when it runs.

A test should pin down three things. Undo and redo of a document edit through the menu work, and their entries carry the localized step name. While the controller is armed, neither action changes the document. After a language switch, the entry texts follow the new language. The include reordering for unit_language.h is just tidying.